In the updater settings pane, the grey controls give no reason for being unavailable. This covers the check button while a check is running, the automatic-downloads switch while automatic checks are off, and every control while the update service is disabled. Someone pointing at one of them, or hearing it through a screen reader, is not told why it is off. Each disabled control in the pane should state its own reason, and that reason should clear once the control is usable again. The pane's tests should pin these reasons down instead of checking only whether each control is enabled.

Right now the updater pane tests only check isEnabled on the check button, the automatic-checks switch and the automatic-downloads switch. That proves a control is grey but says nothing about the explanation the user receives. Across the app, grey controls are being made to say why they are off, both to the pointer and to assistive tools. The other panes (proofreading, the dictionary editor, the library command bar, the menu bar popover and the segmented control) are moving to a shared test helper, test::expectDisabledFor, which takes a widget and an expected reason, with an empty reason meaning the control is enabled. This pane should follow the same pattern so its reasons are pinned in one consistent way.

Each reason comes from the pane's own state. When automatic checks are off, the downloads switch should say "「自動でアップデートを確認」がオフです". While a check runs, the check button should say "アップデート情報を確認しています". When the service is disabled, every control should give the service's own message, "アップデートフィードが未設定です。", which is the same text the detail label shows. Reusing that message avoids inventing a second wording for one cause. The pane probably needs to set each reason wherever it currently toggles enabled state. I still need to check how the pane sets enabled state and whether the downloads switch's own reason or the service reason wins when both apply. The disabled-service test expects the service reason on all three controls, so the service reason has to take precedence.

The edge case that matters is clearing. Once the check finishes and the status becomes latest, the check button must be enabled with no leftover reason. Once automatic checks are switched on, the downloads switch must be enabled with an empty reason. Checking with an empty reason catches a stale tooltip or accessible description that was never reset. In the disabled-service test I loop over the three controls with a single expected message, so adding a control later means adding it to one list.

The test file needs to include the helper header. The tests should pin the exact strings in three states: the initial pending state, the checking state, and the disabled-service state. They should also pin the empty reason after recovery. The existing snapshots stay as they are, because the visible layout should not change. The new text lives in tooltips and accessibility data, not in the drawn pane.